The encoder benchmark only measures plain JPEG encoding. A real batch run also writes an EXIF block (a few tags plus a 160-pixel thumbnail), so its cost goes unmeasured. The benchmark should time encoding both without and with that EXIF block, so the overhead is visible and tracked.

Today BM_EncodePicture reads the photo once, sets only JpegQuality on the WriteOptions, and times EncodePicture on the colour data, with no argument. That covers the encoder alone. A batch run also attaches EXIF data, and generating the thumbnail is probably not free, so the numbers understate real per-picture cost. I won't add a separate benchmark. I'll parameterise the existing one the way BM_WritePicture already is: an ArgName "exif" with Arg(0) and Arg(1), so both runs sit next to each other in the output.

When state.range(0) is nonzero, I fill options.Exif with the same values a batch run uses: an empty first field, then "Vek", "Zumo Photo Studio" and "Zumo WaterMark". I still need to check the Exif struct's field order and that the thumbnail gets built from these options, not somewhere else. Megapixels(state) stays as it is, so throughput can be compared across both arguments. I'll also update the comment above the function to mention the EXIF case.